The import's "records received" count is wrong. Each front end counts line ends itself, so the count probably includes lines that are not records, such as the closing "!" line and possibly earlier dialogue. When the meter refuses and the transfer is repeated, the count keeps climbing instead of starting again. The count should reflect only the records of the current transfer attempt, and should come from one shared place.

Today the command-line Import and frmDocument::MenuImport each install a progress callback on the link before calling GetMVals. The callback counts every '\n' and shows lineEnds - 1. That count includes the terminator's "!" line. It probably also hears the "U.400" exchange, because the callback is installed before that exchange runs. It never resets when the transfer is repeated. The callback can also outlive the call if something throws. I want GetMVals to take an optional progress function that receives a record count, and I want the counting to live in a small RecordLineCounter. A record is a completed line of at least 2 characters, not counting CR. That rule skips the empty lead-in and the "!" line, and a partial line is not counted until its LF arrives.

I install the link callback only around the "U.581" send. When the link reports an empty chunk, the counter resets. I take that empty chunk to be the signal that a repetition is starting, though I still need to confirm this in CSerialLink. The caller is only told when the count changes. A scope guard clears the callback on every exit path, and both front ends become plain record consumers. The tests need to cover two things. The first is chunked feeding across CR/LF boundaries, with the terminator line not counted and Reset returning the count to zero. The second is a refused first attempt followed by a repetition, which should report 2, 1, 3 in that order.